Deleting a laboratory from the directory leaves its orders behind in the orders table, still pointing at a laboratory that no longer exists. When a laboratory is deleted, its orders should go with it in the same operation, and the orders of every other laboratory must stay untouched. Otherwise the data fills with orphan orders.

Today `TSeccionDirectorio::Eliminar` asks for confirmation, then runs one transaction that removes the entry's account through `TDatosCuentas::EliminarCuenta` and deletes the row. Nothing touches `Pedidos`, so any order whose `Laboratorio` equals the deleted entry's control stays behind. I'll add a bulk delete in `TDatosPedidos` that removes every order of a given laboratory. It runs on the module's connection inside the caller's transaction, so a failure later on rolls it back together with the account and the row. `Eliminar` calls it only when the directory's configuration has `c_.Pedidos` set, so other directories are unaffected. I won't loop over the existing per-order `Eliminar(qint64)`. It is built for a single order with its own locking and refusal cases, and a laboratory delete has to clear everything at once. Whether other stations' open order lists refresh afterwards still needs a look.

For the test, I'll extend the existing laboratory-orders test. It adds one order for the original laboratory and one for "Otro Laboratorio", the current one. It deletes the current entry, checks that exactly the confirmation question was asked, and checks that the deleted laboratory has zero orders while the other keeps its one.